If a heat starts while a timing device is away (its port was lost or unplugged), or before the device has ever been heard, the start is not recorded for that device, because no reset can reach it. When the device comes back, its passings are not timed from the heat's start. This holds whether the device kept its clock running or started a new clock while away. Lap times and heat times come out wrong. Passings from a returning device should count from the moment the heat started, and laps for each car should stay exact.

Today `ResetDecoderTime` calls `MarkHeatStart` only when `FDecoder->Connected()` is true. A heat started while the port is gone therefore leaves the decoder with no idea that a heat began, and its later times are measured against whatever base it had before. I want the heat start marked whenever a decoder exists, so that times count from that moment once the device is back. The request is still posted afterwards as before. The reset itself cannot be delivered while the device is away, so the decoder's clock logic must cope with a heat start that no reset followed.

In `TDecoder_Clock::Offer` the "new clock" test accepts any time that lies between `since - kLateMs` and `since + kAheadMs` of the reset. That is right when a reset was actually sent. It is wrong for a device coming back from an outage that started a clock of its own. If it restarted shortly after the heat start, its time falls inside that window and would be read as counting from the reset, off by the restart delay. So I require `FResetSent || !suspect` for that branch. Here `suspect` is probably the marker for a device just back from an outage, which still needs a check. A suspect time on a new clock then gets its own branch. It drops held passings, clears `FResetPending`, sets `FRestarted`, and reports `Changed` and `Outage`. It also takes the new offset `t - now` with the matching `Shift`, and sets the base at `FZeroSteady + FOffset`, so the heat counts from its zero on that clock. Letting the old window decide would be simpler, but it misplaces restarts that happen soon after the start.

There are several edge cases. The device may keep its clock, and its passings must then simply fit the old offset. It may restart well after the start, or within a couple of seconds of it, which is the case the stricter window guards. It may never have been heard before the heat, so there is no prior offset at all.

The base decoder test should run all four cases with the fake clock. It should check that every passing lands within 100 ms of its heat time and that each car's consecutive laps differ by exactly 12750 ms. It should also check that the expected notice appears exactly once, only in the restarted-clock cases, and not at all otherwise. A manager-level test with an unplugged simulator and the clock kept should confirm that passings arrive non-stale at their heat times.